When a run, a scan or the start-up holds the instrument's line, a refused file dialog or question shows one fixed generic status line. It never says who actually holds the line. The refusal should carry the current holder's own status line, the same line every other refused asker gets, so the user sees one consistent reason.

The PanelParts constructor registers the line-hold rule with rt::setLineHold. Today its first function only answers a yes/no question: it returns !owner.allows(shell::Asker::Menus). The dialogs code then writes its own fixed refusal text, so a file dialog refused during a run says nothing about which holder refused it. The LineHold struct in the dialogs header is changing. Its first member becomes a function that returns the holder's status line, or an empty string when nobody holds the line. Keeping the boolean and looking up the text separately would ask the owner twice, and the two answers could disagree. Instead I ask owner.allows for Menus once, with an out-parameter for the line. When it allows, I return QString(); otherwise I return the line it filled in.

The refused and ending callbacks stay as they are. An empty string has to mean "not held", so I have to be sure allows always fills the line when it refuses. A refusal with an empty line would otherwise read as free. Callers of questionRefusal now pass the holder line, and lineHeld probably derives from the same function; both still need a look. Tests should check that, in each holder's state, a file dialog is refused with exactly that holder's one status line and sends nothing, and that it opens normally when nobody holds the line.